The poly sequencer sends MIDI note-on and note-off messages using bare hex literals (0x80 and 0x90) added to the channel. Those magic numbers are hard to read and easy to get wrong. The status bytes should be expressed through shared, named MIDI message constants so the intent is clear and consistent across the codebase, with no change in behavior.

Right now PolySeqClass::Play_Note_OFF loops over all 128 notes and, for each entry set in NotesPlayed, calls MIDI_Module::Send_CC with 0x80 plus Key_Piano_Module::MIDI_CH, then clears the flag. Play_Note_ON first calls Play_Note_OFF, marks the note, and sends 0x90 plus the channel, with velocity masked to 0x7F. The raw status bytes are the only thing I want to fix. I'll pull them from the MidiCc header, which I'm including, as MidiCc::NoteOff and MidiCc::NoteOn. I'd rather reuse one shared definition than add file-local constants, because other senders probably need the same values.

The values have to stay exactly 0x80 and 0x90, and they must be integer-typed so adding MIDI_CH still gives the right status byte for channels 0–15. I still need to check how MidiCc declares them, since a scoped enum would not support that addition. A test should confirm that note-on and note-off produce the same bytes as before on several channels.